When a download in the update-check dialog fails, the message is not reliably readable. A download that runs past the size limit can have a late progress update overwrite the failure text. A long failure message can also be cut off because the label has room for only one short line. Users need to see the whole failure.

Two things go wrong. In ctlDownload::end, the request is taken out of active_ and the reply is handed to deleteLater. An abort, such as when the body goes past maxBytes_, calls end from inside the reply's own signals, and the reply stays connected while that happens. A download-progress signal can still arrive afterwards and write "Downloading …%" over the failure. I will break the reply's connections to this object in end, right after the request leaves active_ and before the reply goes to deleteLater, so that nothing can follow the end. That is simpler than checking in every slot whether the request still exists. The second problem is in frmUpdateCheck: lblDownload is one 300-unit line without word wrap. I will make it taller, starting higher so it sits beside the buttons, and turn word wrap on.

The test gets an "endless" row served from /endless/r.zip that waits for the download and expects the usual failed text. After every row, if the window is still open, the test checks that lblDownload wraps and that the font-metrics bounding rect of its text, wrapped to its rect, fits inside that rect. This catches clipping directly rather than depending on message length.